When the target lies in a walkable region that is not connected to the start, the path search does not stop early. It spends its whole step budget before reporting "no path", so unreachable clicks are slow. Such requests should fail at once, and ordinary searches should cost less.

The search counts steps rather than watching a clock, so its result is deterministic. Today kSearchStepCap allows 1500 steps before any path is found, and kSearchStepsAfterPath allows 300 more once one exists. The worst case is a target in a separate walkable island, because there the search exhausts the full cap before it can say "no path". The mesh work in the other file groups triangles whose bounding boxes lie within a small margin of each other. It then has PathSearch::Run reject a start and target that are not in the same group before searching at all. With that check in place, the large cap no longer has to absorb unreachable targets. I can lower the cap to 400 and the after-path budget to 100 rather than keep the old budgets.

The risk is a legitimate but long path that now hits 400 steps and is reported as unreachable. The bounding-box grouping is also probably looser than true connectivity, so some misses still run to the cap. Tests should confirm that a target in a disconnected region returns false immediately. They should also confirm that typical long walks within one region still find a path under the new cap, with the same result on every run.